The preferences-import tests repeat themselves. Several tests rebuild the same older-version setup only to check one more fact. Two of them each prepare an empty or missing earlier version just to assert that nothing is imported. This makes the suite longer and slower to read than it needs to be, and spreads one scenario across several places. I want the overlapping import tests folded together so that each scenario is set up once. Every behaviour checked today must still be checked: the first-run import, the in-memory-until-save rule, and the missing and empty earlier-version cases.

Today FirstRunImportsTheListedKeys calls SaveVersion(25, FillOlderVersion), takes Preferences::Default() and reads back a long list of imported values. ImportStaysInMemoryUntilSaved does the same SaveVersion setup again. It then asserts that neither GetPrivateFilePath() nor GetPublicFilePath() exists, saves, calls Preferences::Destroy(), and rereads "Backup" through a TempPreferences(26). The first-run import is therefore built twice. EmptyEarlierVersionImportsNothing and NothingToImportWithoutAnEarlierVersion differ in whether a version-22 folder exists before Default() runs, and in the empty case's extra check of "general" before the import.

For the first pair, I put the file-absence check right after Default(), before any reads. That is the point the old separate test checked, so the import-only-in-memory claim keeps the same meaning. It reads better there as a comment-backed precondition. At the end of the long read list I call prefs.Save(), then Destroy(), and read "Backup" from a fresh TempPreferences(26). This is slightly stronger than before, because it shows that all the getter calls in between did not spoil what gets saved. I keep the reread as a temporary object, since nothing else needs it.

For the second pair, order matters. The missing-version case has to come first. Once TempPreferences(22) has created its folders, the lookup would find them and return 22 rather than -1. So I assert ImportPreviousVersionSettings() == -1 and ContainsItem("general") false on the default instance. Then I call Preferences::Destroy() so the next Default() goes through first-run handling again. After that I create and drop the version-22 folders and repeat the checks: "general" is absent before the import, the import reports 22, and "general" is still absent afterwards. Without the Destroy() the singleton would probably keep its earlier state, and the second half would test nothing new. The merged name says it covers both missing and empty.

Other test files are being trimmed in the same spirit, with constant checks dropped, the scroll-speed check folded into the defaults test, and round-trip tests widened with random cases. This file needs no new helpers or includes. What the merged tests must still pin down: no preference file is written by the import itself, a save persists the imported "Backup" under version 26, the result is -1 with no earlier version, and the result is 22 with an empty one, with no "general" category appearing in either case.